The structure-analysis routine keeps its own private copies of two things the rest of the program also needs: the six-digit zero-padded counter text and the "Deseja interromper?" confirmation prompt. Other modules pad numbers in their own ad-hoc ways too. Counters and prompts should look and behave the same everywhere, and fixes should not have to be repeated in each place.

In this file `seis` pads with `QStringLiteral("%1").arg(n, 6, 10, '0')`. That fills to six digits but never shortens a longer value. `confirmaInterrupcao` builds its own information box with Sim/Não buttons. The related modules show the same drift: the load module pads with `arg` and then trims with `.right(6)`/`.right(5)`, the record builder writes the base year with another `arg` call and pads spaces by hand, and the base year itself is a hard-coded 2007. I'd replace all of these with the shared helpers in the auxiliary and message headers: `AjustaZeros(QString::number(n), 6)` for padding and `ConfirmaInterrupcao()` for the prompt. That way there is one definition of fixed-width numeric text and one definition of the stop question. I'm not adding yet another local wrapper.

The behaviour change to watch is width overflow. The old `seis` lets a seven-digit count through as seven characters. The shared helper probably keeps the rightmost six, as the `.right(6)` it replaces elsewhere suggests. I still need to check how it treats negative values. I also need to confirm that the shared prompt keeps the "Confirmação" title, the "Deseja interromper?" text and Sim as the default. The interrupt path in `Execucao::registro` has to call it the same way as before. A test should pin `seis` output for small values, exactly six digits, and over-wide values. It should also check that answering Sim still sets `m_interrompido`.